Adding and checking large numbers of data files is slower and heavier than it should be. Each file's identity check copies its path into a new string, even when the caller already holds the bytes. Data files should be identified by their path bytes up to the first zero byte, exactly as the engine reads them, without that copy and without ever opening the file.

Today `IdentifySource` takes a `std::string` and, when `wave` is false, only stats the path. It rejects anything that is not a regular file and fills the identity from `IdentityOfStat`. Callers that hold a `QByteArray` have to build a `std::string` first with `toStdString()`, which copies every byte. `stat` then stops at the first zero byte anyway. For a data area with many entries, that copy happens for every file recorded and every file checked, just to reach a stat.

I plan to move the stat-only branch into its own `IdentifyDataSource(const char*, SourceIdentity*)`. `IdentifySource` will simply forward to it when `wave` is false, so its behaviour for both kinds stays the same. Callers can pass `constData()` directly, which states openly that the path ends at its zero byte, the same way the engine reads it. I am not adding a `QByteArray` overload, because the platform layer should stay free of Qt. The header needs the new declaration. The record and check paths in the model and the check dialog should switch to the new call. A test should show that a FIFO or a directory returns false without blocking, that a regular file's identity matches `IdentityOfStat` of that file, and that a path with an embedded zero byte identifies the file named by the part before that byte.